The team collar distribution screen opens its collar operations and refreshes its figures with its own ad hoc code. Other collar forms already share a common way of running actions and reporting outcomes. Bring this screen into that shared family so it behaves consistently with them.

Today TfrmDistribuicaoColeiraEquipe derives straight from vetra::ui::Screen. Its openOperation asks the screen registry to open the chosen screen class. When that fails, it shows its own "Formulário não disponível." warning and returns. Otherwise it calls atualizarGridColeiraSaldo itself. That duplicates what the pick-and-act base now does for form actions: run checks, ask a question, act, relist, call the change hook, then notify. The sibling collar forms are moving onto that base, so this screen should too.

I'll make the class derive from vetra::framework::PickActionScreen. The base calls reload after an outcome asks to relist, so reload overrides to atualizarGridColeiraSaldo. The base's pickList default throws, so I'll point it at m_qryColeiraSaldo, the balance query this screen lists. openOperation then becomes a form action with no checks and no question. A failed open returns a warning outcome with the same text and no relist. A successful open is done and relists, so the figures show what the operation left. The constructor's base initializer changes too. A test should pin down both paths: a warning and no reload when the class is missing, and a reload plus the change hook after a successful open.